The date and time fields don't read digits typed in a script other than the locale's own. For example, ٣ typed on an Arabic keyboard into a field that shows 0-9, or 3 typed into one that shows ٠-٩, leaves the field with no number. A person should be able to type digits in whatever script their keyboard produces, have them read by their value, and see them in the locale's digits.

SectionField wraps a QAbstractSpinBox subclass, such as a QDateTimeEdit, and only adds a mouse-release filter that selects sections. The text check is left entirely to Edit::validate. The field's parser probably knows only the locale's own digits, so a digit from another script gives it no number at all. Filtering keys wouldn't be enough, because text also arrives through pasting and input methods. Every edit passes through validate before the field reads the text, so I override validate. It first rewrites the text into the locale's digits with the shared withLocaleDigits helper from platform/core/Digits.h, then defers to the base class.

The rewrite has to carry the cursor position along with it. A digit beyond 16 bits takes two UTF-16 units and a locale digit may take one, so I pass the position and let the helper adjust it. Since validate takes the text by reference, rewriting it in place also shows the locale's digits in the field. NumberField and the search parsing read foreign digits through other helpers from the same platform/core/Digits.h. A test should type foreign digits into date and time fields under ar_EG and en_US and check both the value and the shown text.